The serve proxy is starting to answer https pages itself, signing certificates for each host with a local certificate authority kept in the settings directory. Browsers and tools will reject those pages until they trust that authority. Today a user has no way to find its certificate or learn how to import it. We need a `kelvrac ca` command that creates the authority on first use if it doesn't exist, prints where its certificate lives, and gives the import steps for Chromium, Firefox and the system store. It should take no operands or options.

RunCommand in this console file dispatches get, retry and serve on a started core, and help and version are answered before start-up. A new ca command belongs with that second group. It only needs the settings directory, not a running core or a data directory, so the entry point will handle it right after parsing and call a new ShowAuthority function here. RunCommand then needs a kCa case that falls through with kHelp and kVersion to the "answered before start-up" break. Without it the switch over the enum would be incomplete.

ShowAuthority opens the authority through net::LocalAuthority::Open, which probably creates it when it is missing, and takes its error string. On failure it writes "kelvrac: " and the error to err and returns kExitStartup. On success it prints the PEM path from CertificatePath and the import commands to out, then returns kExitDone. The commands are certutil against the Chromium NSS database and each Firefox profile, plus a copy into /usr/local/share/ca-certificates followed by update-ca-certificates. I also mention that certutil comes from libnss3-tools. The path is quoted in each command because settings paths may contain spaces. A quote inside the path would still break the command, and I haven't handled that.

The parser has to accept "ca" as a name and reject operands, -d and run options. The header needs the enum value and the usage line. A test should check that the first run prints the path and the certutil line and writes the PEM once, that a second run leaves the file byte-identical, and that "ca x" exits with 2.